The plaque component publicly exposes internals that exist only for tests: its indexAt hit-test helper and its hover state. Other code can call or poke them freely. These should stop being part of the public interface, while the tests keep the ability to check cell lookup and hover.

Right now suite::Plaque declares indexAt and the hover field in its public section, next to names, isSelected and onPick. The plaque tests call plaque.indexAt directly and read or assign plaque.hover to drive painting. Nothing but the component itself and the tests needs either one. The same tidy-up is happening across the editor and the panels, so I'll follow that pattern. I'll move indexAt and hover into a private section and befriend a global TestAccess struct, declared ahead of the namespace with a forward declaration. I prefer that to making the members protected and subclassing in tests, since the tests build a plain Plaque. I also prefer it to public getters and setters, which would just bring the exposure back.

The fixture then has to go through TestAccess instead of touching the members. Cell lookup goes through something like plaqueCellAt. Hover goes through a reference-returning accessor, because some tests assign hover directly before taking a snapshot. Behaviour should not change. The existing tests should still pin down three things: clamping to the first and last cells, index 0 with no names or with zero width, and hover going back to -1 after a press or on exit.